The UTF-8 check decodes every byte, one character at a time, even though address data is almost all plain ASCII. On large input files this check costs more than it needs to. It should get through long ASCII stretches quickly. It must still accept and reject exactly the same inputs as before, including a bad or cut-off sequence at any position inside or right after such a stretch.

IsValidUtf8 currently loops over DecodeUtf8 from start to end. That is correct but slow for input that is mostly ASCII. I plan to skip ASCII eight bytes at a time. I memcpy each word so I avoid alignment and aliasing trouble, which is why <cstring> gets included. I stop at the first word where any byte has its high bit set (the 0x80 mask). Then a byte-wise loop walks the remaining ASCII bytes, and DecodeUtf8 handles the first non-ASCII character. A table-driven or SIMD validator would be faster still, but DecodeUtf8 already encodes the rules on overlongs, surrogates and the U+10FFFF limit. Reusing it keeps a single definition of validity, so only the ASCII skipping is new.

The risky parts are the boundaries. The loop condition must be pos + 8 <= n, so that a short tail never reads past the end. A multi-byte sequence must not be split by the word step; breaking on any high bit prevents that. The existing DecodeUtf8 call must still advance or reject. The test should compare IsValidUtf8 against a character-by-character DecodeUtf8 oracle. It should place valid and invalid pieces (two- and three-byte characters, lone continuation bytes, truncated sequences, overlongs) after 0 to 20 ASCII bytes, with various trailing lengths around the 8-byte word size. It should also cover a long all-ASCII string and the empty string.